When a release or track listing is printed, the artist, title, label and other fields come straight from the server. Any control characters in them (escape sequences, bell, DEL, C1 codes such as CSI) reach the terminal and can retitle the window, change colours or clear the screen. Printed lines should show these characters as blanks. Ordinary UTF-8 text such as "Café" must print unchanged, and tabs and line breaks should keep their current escaped form.

Today `releaseLine` and `trackLines` pass each server field straight to `appendText`. Judging by how its output is used, `appendText` probably only turns tabs and line breaks into `\t`, `\n` and `\r` so they don't break the tab-separated layout. Every other control byte goes to the terminal untouched. I don't want to change `appendText` itself, because it is probably used for text that doesn't come from the server. So I'll add a small helper in an anonymous namespace that cleans a copy of the field and then hands it to `appendText`. In the copy, C0 bytes other than tab, LF and CR become a space, and so does 0x7F. A C1 control encoded in UTF-8, which is 0xC2 followed by a byte from 0x80 to 0x9F, becomes a single space. I match only that two-byte form because a lone byte in 0x80–0x9F is usually a continuation byte of a valid character, like the 0x89 in "É".

The test should pin down several things. An OSC title sequence and an SGR colour code keep their printable part, with only ESC and BEL blanked. An embedded NUL, a DEL and a UTF-8 CSI each become a space. "Caf\xc3\xa9" passes through unchanged. A track title beginning with ESC[2J is cleaned the same way. All of this should hold in both `releaseLine` and `trackLines`.